The flood passage tailwater test only reports how far tailwater states between grid levels miss the rating curve. It says nothing about how far those in-between states drift from a path computed directly at that level. I want that drift reported too, for both hd_nd and discharge, so interpolation error between grid levels shows up.

Right now the loop in TailwaterStatesStandInTheCurveAtTheirOwnOutflow steps `between` from 2.825 toward 3.2 in 0.1 increments. At each step it tries two air values: the first entry of path.airs, and the midpoint of the first and last. It takes `gate.state(between, air)` and tracks only the worst gap between hd_rel and `table_value(t.curve, s.outflow)`. That checks the state agrees with the curve at its own outflow. It does not say whether the interpolated state matches what a freshly computed path at that exact level would give.

So for each `between` I build `gate.direct_path(between)` once, outside the air loop because it depends only on the level. I evaluate it with `state_on_path(direct, air, gate.span())` and keep running maxima of the hd_nd difference and the discharge difference next to the existing worst. The printf reports all three. I add no new assertion for now, because I don't yet know what tolerance is reasonable. The EXPECT_LT(worst, 0.01) stays as it is. The printed numbers are diagnostic and should guide a later bound.